The cache page tests only use small, made-up indexes. They never check that a dead entry, one whose data file is missing, is marked with a warning icon. After "clear corrupt" they only check that one line is gone, not that the rest of the index is left alone. They also never load a real game's cache.

The tests should cover all three:
- a dead row carries the warning icon and a live row does not;
- clearing leaves every other byte of cache.ini intact, including lines outside the cache section;
- real UT2004 and Killing Floor caches list exactly as their index says, and the same name under two GUIDs installs each entry's own bytes.

Today rowsShowEachEntryAndClearingDropsOnlyDeadLines compares the row texts and, after pressing CacheClearCorrupt, only checks that the index no longer contains "G3=Gone.u" followed by G4. The comment there hands the question of which lines go to the cache manager's own test. That leaves a gap on the page side. The page could rewrite the file, reorder it, or drop the [Other] section, and this test would still pass. The dead row, Gone.u at 0 Byte, is also only checked as text. Nothing asserts that it is marked.

I want to tighten both points in place rather than add new tests. For the icon, I compare the third item's icon against the style's SP_MessageBoxWarning at 16 pixels, comparing images because icons themselves don't compare by value. I also require that the first, live row's icon differs from it. Otherwise a page that puts the warning on every row would pass. For the clear step, I compare the whole file against the original index bytes with only the "G3=Gone.u\r\n" line cut out. That pins the CRLF endings and keeps the [Other] line where it was.

The larger addition is a test against real files, guarded by RealDataDir() so machines without them skip it. The UT2004 index from the Lumpy's Invasion server has entries but none of their data files. I don't want to hard-code 47 rows. Instead I build the expected list from the index itself: every line with an '=' past position 0 becomes "name|0 Byte|guid", with the value trimmed so a stray CR doesn't leak in. The section header has no '=', so it drops out. I still assert the count of 47, so that a parsing slip in the test can't make the comparison pass trivially on an empty list.

The Killing Floor cache is the more interesting case. ReloadOptionsSP_Meteor.u appears under two GUIDs, and both rows must show 28.81 KB. Installing each one must put that GUID's own .uxx bytes into System, not whichever file the page happened to resolve first. I copy every file from the real Cache folder and call FContext->RecreateManagers() and RefreshPage(), because the page was already shown with the UT2004 index. Then I expect 36 rows. The second install overwrites the file the first one placed, so exactly one Yes answer is queued. AllAnswersUsed and UnexpectedCount confirm that one prompt, and only that one, appears. After both installs I expect 34 rows.

This is deliberately a page-level test, not a cache manager one. The question is whether what the user sees and acts on matches the index. Keying Select on the GUID and not the name is what distinguishes the two rows.

Other page tests get similar real-data checks: add-on siblings, map titles and authors. There are also small tightenings elsewhere, such as gore level compared as text and zip size and factor columns. They are separate files. This one only needs the new slot declared alongside the existing ones.